Export write failures need to be tested, and the CLI test helper cannot do it. It can run the tool normally or measure its peak memory, but it cannot impose a shell limit first. A cap such as "ulimit -f" is needed to mimic a disk that fills up partway through a write. The goal is to check that export reports why the write failed and leaves no partial file behind.

Today run_cli takes the argument string and a bool `measured`. When `measured` is set, it wraps the command in /usr/bin/time, sends the tool's output to /dev/null, and records peak memory. The command it builds is a cd into HOOPCAST_SOURCE_DIR followed by the CLI invocation. Nothing can go between those two, so a test has no way to run something like "trap '' XFSZ; ulimit -f 8;" before the tool starts. Adding a second positional parameter after the bool would give calls like run_cli(args, false, "…"), which read badly.

Instead I'll gather the options into a RunOptions struct holding `measured` and a `limits` string, with defaults, and take it as a const reference defaulting to {}. Callers can then use designated initializers such as {.limits = …}. The limits text goes straight after the `&&`, ahead of the time wrapper, so the limit applies to the tool even when it is measured. An empty `limits` leaves only an extra space. Any existing callers that pass `true` probably need to change to {.measured = true}; I still need to check them. The new tests should confirm that under a tiny file-size limit both GIF and MP4 exports exit with status 3, print "cannot write" and "File too large", and leave no file behind.